Today the test harness creates one application object and window per process and keeps them alive across every test. The layer allows only one application object at a time, so this lingering state leaks between tests. Each test should start clean and leave no application object or window behind when it finishes, so tests stay independent of run order.

ensureApp currently builds the application object and window once per process and never frees them. The harness is changing so that a test that creates the app through ensureApp also lets it go: releaseApp tears down the display, window and application, and a gtest listener calls it at the end of every test. In this file, the progress-save fixture's TearDown only zeroes progress, and the standalone UnwritableHomeIsSurvived test restores HOME and clears progress at its end. I want both of them to call releaseApp explicitly as well, alongside the other fixtures being updated the same way.

The explicit call is belt and braces. releaseApp returns early when ownsApp is false, so a second call from the listener does nothing. It also does nothing if no test in the process ever created the app. For that reason, calling it from TearDown costs nothing. It also makes each test's cleanup readable on its own, without leaning on the listener, which ensureApp only installs on its first call.

In UnwritableHomeIsSurvived, I release only after HOME is set back to tmp.path(). That order probably matters if the display or application reads HOME while shutting down, though I still need to confirm that. ensureApp now rebuilds argv fresh each time, because the application object consumes its own options from argv. That is what makes it safe to create a new app in a later test. A test should then pin down two things: a new test can call ensureApp and get a working application after a previous one was released, and no window from an earlier test is still present.